Stage 4 can be won by doing nothing. A player who sits still and boosts spin outlasts the heavy top, which keeps charging and wears itself out, so the stage clears by default. The iron crater's spillways should decide the fight instead, so that a passive player loses rather than wins by waiting.

The stage 4 scenario test, Stage4HeavyTopHuntsUntilItSpinsItselfOut, currently encodes the exploit. It plays Plan::Sit for 2 * BATTLE_FRAMES, expects at least 20 enemy charges, and expects KIND_CLEAR. In the crater, three spillways at 60, 180 and 300 degrees leave the dish at spillStart 12. I'm moving that to 16, which is still within reach of a clash won near the middle but beyond where a launch at the end of its swing comes down. I'm not adding a timer or spin penalty: the spillways were already meant to be the way out of the crater. The asset test's spillway check has to move to r > 16 to match.

I'll rename the scenario to Stage4IsNotWonBySittingOutTheHeavyTop and have it expect KIND_GAME_OVER. The charge count drops to at least 1, since a sitting player is probably knocked into a spillway well before twenty charges. The launcher-while-aiming check and the zero capsules check stay as they are.